Names the user typed (datasets, groups, files, paths) can be misread as markup in message boxes, labels, plot legends and tooltips. "Größe <b>" can turn bold, and "&" in an input label can vanish. Tooltips especially should show such names exactly as typed, and tests need a way to read the tooltip text a user actually sees so they can check this.

The shown-text checker header declares checkShownTexts, which paints widgets and checks each drawn line, sending tooltip events only to the elided ones. The implementation file already has an internal tooltipAt helper that resolves the tooltip a help event at a point shows, rendered as drawn. It sits in an anonymous namespace, so tests cannot ask what a non-elided widget's tooltip reads. The fix across the app routes names through plainToolTip and nameAsRichText, and the header view now shows its own ToolTipRole text even when the label is not elided. To verify that path I need a public entry point.

So I expose shownTooltip(target, position), a thin wrapper over tooltipAt, and include QPoint in the header. I am not reimplementing the event handling in tests. Tests should pin down three cases: a path or name containing "<b>" or "&" reads verbatim in the tooltip, the result is empty when no tooltip shows, and elided headers still show the whole text.